Aggression has no clean yells held on one vowel ("nooo", "heeey") among its clips. They should be added as new clips for the class, but adding them must leave the name, seed and bytes of every clip already generated unchanged.

Right now isCleanVoice accepts only "shout_clean" and "scream_clean". isExtraVariant is true for heavy guns and clean voices. The comment above these helpers says extra clips come after a class's earlier ones, via plan(), so that earlier clips keep their names, seeds and bytes. A new Aggression sub-kind, "yell_held", is going into the catalogue after the two clean ones. If it is not marked as extra, plan() probably treats it as an ordinary variant and mixes it in among the original shout and scream clips. That would move the indices, and with them the seeds, of clips that already exist.

The smallest fix is to add "yell_held" to isCleanVoice rather than write a separate predicate. It is a clean, periodic voice like the others, and isExtraVariant then covers it without any other change. Its rendering goes through the same path as the other clean voices. A test should run soundgen for Aggression with two clips per SNR and check the order by clip index: shout, scream, shout_clean, scream_clean, then yell_held at index 4, with five clips per SNR in total.